The graph window is missing its second set of controls: the top-right pause and start buttons, the four move buttons and the undo-zoom button with their hover pictures, the dotted-line check box, the sampling-rate list with its labels, the two timers, the zoom band inside the plot and its "Undo Zoom" menu. These are all stored hidden, and none of them may change what the plot shows. Other windows also write straight into the graph window's text boxes. The summary of a data file it shows must use the user's decimal separator, not always a point.

Right now this header does two jobs. It declares `GraphPlotBox`, the 632 x 356 plot box with its fixed painting order: background, picture, series unless frozen, then the eight dotted grid lines. It also declares `Frmgraphshow`, which exposes its design controls as public pointers. The picture button the new controls need, `PictureButton`, lives in the toolbar header. Pulling the toolbar in here just to get a button would be the wrong dependency. So the button moves to its own `windows/picture_button.h`, and the toolbar header includes that instead. The plot box moves the same way to `windows/graph_plot_box.h`. That keeps this header about the window and lets the `QPixmap` include and the `QPainter` forward declaration go.

Nothing settled today says how others fill the boxes. I want one place that owns those writes, taking UTF-8 `std::string_view` text. One call is for the record count (`NumberofAlltext`), one for the first record's date and time (`starttimetext`), and one for a data file's largest and smallest reading (`MaxofAll`, `MinofAll`, which stay hidden). The control pointers stay public so others can read them. Callers probably still write into the controls directly, and those call sites need a look so they go through the new calls.

`OpenFileUse` builds the summary of the data file read last from the file records. That summary is the first record's time, the record count, and the largest and smallest value with their times. It must do nothing while no record is held. Its numbers need the user's decimal separator. The window keeps that separator as a member, defaulting to '.', and the main window sets it from `env_.regional.decimalSeparator` right after it builds the graph window. I prefer that to reaching into the environment from here, because the window has no environment of its own. It also means that calling `OpenFileUse` before the setter simply gives points.

The hidden controls go into a separate `buildExtras`, in its own source file, so the main construction stays readable. The three image lists (`ImageList2`, `ImageList3`, `ImageList4`) hold the pause/start, move and undo-zoom pictures. The move and undo-zoom buttons get only the hover rule, with no click action. The `Undo_Zoom` menu action has no action. `startRecTimer` has no tick action, and nothing starts `TimerRepire`. The behaviour each handler should have:
- `btpause_Click` flips `runORpause`, swaps the button's picture and tooltip, and handles the timers.
- `SelectRate_Click` sets the recording timer's interval from the picked period in seconds.
- `TimerRepire_Timer` restarts the recording timer's period and stops itself.
- `dotLine_Click` whitens the plot box and redraws it, which gives the background back.

The zoom band is bound to no mouse event. `zoomMouseDown` and `zoomMouseMove` take a button (1 left, 2 right), the shift state and float plot-pixel coordinates. They keep an anchor and a moving corner as `ZoomPoint`s from `core/zoom_band.h`, and drive `Shape1`, a `ZoomBandShape` inside `Picture1`. Whatever it draws must not touch the series or the grid, since none of this changes the plot.

Tests should pin down the following:
- `OpenFileUse` leaves the boxes alone with no records.
- Its numbers use a ',' separator once that is set.
- Each text call lands in its own box, with non-ASCII text intact.
- The pause button toggles `runORpause` and its picture and tooltip each time.
- The sampling-rate list sets the expected interval.
- A `TimerRepire` tick leaves that timer stopped.
- `dotLine_Click` leaves the plot drawn as before.
- A zoom press followed by moves keeps the anchor fixed while the corner follows.